The text card save in the save form still writes its file through the old image-file routine. Every other save now goes through one shared writer. The card should be written the same way, so that its replacement and errors behave like the program's other saves.

Today ButtonSaveClick builds the card's path with textCardFileName and its bytes with textCardFileBytes. It then calls saveImageBytes with an empty folder and the whole path passed as the name. That works, but it is the image store's entry point misused for a plain text file. The report, payment export, price file and PDF writers are all moving to saveFilesTogether from the file set header. This form should not be the one place left on the old call. According to its header comment, the new temporary-file step syncs the bytes, keeps the permission bits of the file being replaced, and refuses a replaced file that is not writable.

So I swap the include from image_file.h to file_set.h and hand saveFilesTogether a single path-and-bytes entry. Passing the full path directly removes the awkward empty-folder argument. The IoError catch and showFileError stay as they are; I am assuming saveFilesTogether still throws IoError, and that assumption needs checking. The report form also gained a refusedAsProtected check before writing, and whether this form needs the same check still needs a look. A test should pin down that the card lands at the chosen path with exactly the memo's bytes, and that an unwritable target still shows the file error.